Scripters building a tower that should shoot the nearest enemy have no good way to do it with Trigger. A trigger keeps only one object. With several objects inside, OnTriggerCollision names whichever contact the physics reported last, and that has nothing to do with distance. No command lists what is inside. The docs don't say any of this, and they don't offer a workable pattern.

The trigger event docs should explain exactly which object is named. The type's docs should describe the nested-rings approach. A test should prove that the pattern really shoots the crate in the innermost occupied ring before a farther one, and switches to the farther one once the near crate leaves.

Today the docs for OnTriggerEnter, OnTriggerExit and OnTriggerCollision only say "the sender is what came in" or "what is inside". They imply a single well-defined object, but the trigger holds one object and overwrites it with each contact. With several objects inside, the sender of the collision event is the last contact the collision space reported since the trigger's previous update. Enter is not raised again until the trigger empties. Exit names the object that came in, even if others left after it. I want the event docs to say all three things. I also want the type's events text to spell out the workaround: triggers of growing radius nested under the tower, with a plain Object per inner ring that stays active while that ring is empty. The outer ring only shoots when the inner marker is active.

Adding a "list what's inside" command or a nearest-object query would be the other route. That means changing trigger contact storage and the physics callback. The ring pattern works with the existing scripting (SetActive, GetActive, RunScript on the sender, relative paths like parent/NearEmpty), so documenting and testing it is the smaller, safer step.

The test should build exactly the documented pattern. It removes the fixture's default trigger and adds a Tower with a NearEmpty child. It places Near (radius 2) and Far (radius 5) triggers with a short repeat time. Near's enter and exit scripts clear and set NearEmpty. Near shoots unconditionally, while Far shoots only while NearEmpty is active. The fixture crate sits at 1.2 and a second crate at 3.8, so Far contains both crates and Near only the first. Each crate's Hit script nudges its own counter object along x, which I can read back without adding hooks.

After 30 frames the near counter must have moved and the far one must not. That is the core claim: the farther crate is never shot while a nearer one is in the inner ring. Then I move the fixture crate to 15, outside both rings. Near's exit should reactivate NearEmpty, and after 30 more frames the far counter must have moved. One detail matters: NearEmpty starts active, because an object inactive at start stays unstarted. The SetActive docs elsewhere now say so, so the marker must be written active.